Each piece of the schedule data code works out its own paths. The data file, archive, journal, lock and temporary-file locations are each rebuilt from the data file's path, and the file-safety helpers are scattered next to the schedule code. I want every file location for a data folder decided in a single place and handed around together, with the generic file handling kept apart from schedule logic. That keeps callers from disagreeing about where files live.

Today WriteSession::begin takes the data file path. It derives the folder with QFileInfo and takes a FolderLock on that folder. It builds the journal path through journalFor. It calls recoverIntent with the journal and the data file, then removes noted temporaries in the folder. prepareDataFiles in editing also calls journalFor, and cleanjournal recomputes the folder from the journal path. So the same layout gets derived in at least three places. The lock and temporaries files are implied inside FolderLock and removeNotedTemporaries rather than named by the caller. If any one of these disagreed about the folder, recovery could look at the wrong journal.

I will change begin to accept a DataPaths built once by DataPaths::inFolder, which makes the folder absolute. The lock then takes paths.folder and paths.lock explicitly, recoverIntent takes the whole paths object, and temporaries are removed from paths.temporaries. With that, journalFor and its includes go away. I pass the struct rather than more string arguments so that journal and data cannot be swapped by a caller. Callers such as prepareDataFiles and DataEdit have to switch to DataPaths too. A test should check that begin recovers a journal left in the folder and clears temporaries listed in the named file. It should also check that a folder given relatively resolves to the same absolute paths.